The main window is hard to use with a screen reader and offers no choice of appearance. The toolbars, and the buttons on them, are only pictures, so a listener hears nothing useful for them. Menu entries that are never shown are still counted and read out as blanks. Nothing spoken reports whether a read or write is running, finished or failed. Users also want a View > Theme choice of System, Light or Dark that is kept for later runs, with toolbar pictures that suit the chosen theme. Separately, fleet-write results should still be there when that window is reopened, and CSV export should follow the radio's limits.

Today each toolbar button is a QAction with an icon and an empty text. Its tooltip holds a key until the language pass replaces it, and a click forwards to the matching menu entry. The toolbars themselves have no accessible name either. Menu entries that must never appear are only made invisible with setVisible(false), so they stay in their QMenu, and a screen reader walking the menu probably counts them and reads nothing for them. A transfer's progress lives only in the FrmProgress dialog, and once that closes nothing in the window says how the read or write ended. The fleet dialog is a local object in MnuProWriteFleet_Click, so its result table is destroyed after exec(). Toolbar pictures are drawn once by Icons::ForToolbar and kept by the QIcon, so a palette change leaves them in the old ink.

For the buttons, I want the spoken name to be exactly the caption of the menu entry the button runs. That caption is already translated and, for Undo and Redo, already names the step. I will set it as the accessible name of the button widget, fetched with widgetForAction, and leave the action's text alone, because that text is deliberately empty. I will re-apply it whenever the entry emits changed, so language switches and undo-text updates carry through without extra bookkeeping. The same helper serves both tbToolBar and tbEditBar.

The bars themselves, the overflow "more" button Qt creates (found by its object name qt_toolbar_ext_button), and a description for a new transfer-status label all get names from language keys. Because these are plain strings, Form_ReLoad has to redo them after ApplyFormTexts. The status label's text is its accessible name, so each change is something a screen reader can announce. I will keep the current key in m_transferStatusKey, so a language change re-renders it, and zero clears the label. RunProgress sets Reading or Writing. transferEnded sets the done or failed text for ReadMode and WriteMode only, and it must do so before the early return on failure or compare. I also want a public transferStatusText() so tests can read the label.

For entries that are never shown, I will detach the action from every widget it is associated with instead of only hiding it. The action keeps the window as its parent, so lookups by name and the toolbar forwarding still work.

For the theme, I will add a View > Theme submenu with an exclusive QActionGroup holding System, Light and Dark. The checked entry starts from Theme::Current(), and choosing one calls Theme::Store then Theme::Apply. To redraw the pictures, each toolbar action records its Icons::Toolbar kind in a dynamic property. On QEvent::PaletteChange, changeEvent rebuilds the icon for every action that carries that property, and actions without it are left alone.

Other pieces need to change with this. The header gets the new members and declarations, and m_fleet is created on first use with the window as its parent, so it persists and is cleaned up with the window. ChannelCsv::Write now takes m_data.limits, so its signature and any other callers need a look. Tests should pin down the following:
- each toolbar button's accessible name equals its entry's iconText, including after an undoable edit and after Form_ReLoad in another language;
- hidden entries are absent from their menu's actions();
- transferStatusText() after a successful and a failed read and write;
- the theme entries' checked state and icon regeneration on a palette change;
- fleet results surviving a second opening of the dialog.